In the list binding, the comment explaining how a press chooses an item and how a double click becomes DblClick sits above the row hit-test helper rather than above the press handler it describes. The extended-select drag flag is also worked out through a second cast of `control` with a null test that the surrounding condition already covers. Both should read plainly, with the press behaviour unchanged.

`Binding::listPress` takes `list` as a `forms::ListControl&` from `*control`. After `dispatchMouseDown` it enters the choose branch only when `control` is non-null, `list` is still the form's active control, a row was hit and the button is the left one. Inside that branch it casts `control` again to a `const forms::ListBox*` and tests `box &&` before reading `MultiSelect()`. That pointer cannot be null there, because the enclosing condition has just checked `control`. The extra test makes it look as though a missing control were possible at that point, which it is not. I want to read `MultiSelect()` from `list` itself, through a static cast to `const forms::ListBox&`. Then `listDragging_` comes from the same object that was just chosen on, and there is no second pointer. The cast carries the same assumption the old pointer cast made: that a list bound here is a `ListBox`. `listDragging_` is still set only when `MultiSelect()` equals `vbMultiSelectExtended`.

The comment block about the press choosing the item after MouseDown and the focus, and about the second press being DblClick, describes `listPress`, not `listRow`. So I move it down to sit above `listPress`. `listRow` stays as it is.

Behaviour does not change, so existing list tests should simply keep passing. It is still worth checking that one covers an extended-select list starting a drag on press.